Saving a picture as BMP, PNG or JPEG repeats the same steps in each format's save routine. Each one builds the "Soubor <name> nelze uložit" message, encodes, and hands the bytes to the whole-file save. The three copies could drift apart. All formats should report failures identically and write through one shared path.

Today SaveBmpFile, SavePngFile and SaveJpegFile each build the failure text from FileNameShown. Each runs its encoder into a local string and sets the message itself when encoding fails. Otherwise it passes the bytes and the same text to SaveWholeFile. That makes three copies of identical control flow and three includes of the file-name helper, and a new format would probably add a fourth. I am adding one helper in the whole-file header. It takes the target, an encoder as a std::function that fills a string, and the message. Only the encoding step differs between formats, so a callable fits. The JPEG caller captures its quality in the lambda. A template would avoid the std::function overhead, but it would put the body in the header, and one indirect call per save costs nothing.

The behaviour has to stay exactly as it is. An encoding failure gives the same message and returns false without touching the file. A write failure still goes through SaveWholeFile with the same failure text. The implementation file now needs the file-name include and the header needs <functional>. The codec files can drop their own include of the file-name header. A test should pin down the message for an encoder that fails, and check that an existing target stays unchanged in that case.